When the user aborts a running SMART self-test, the app only stops watching it, and the drive keeps running the test. The abort should actually stop the test on the drive, so the drive logs it as aborted by the host. Backends that cannot send the abort should report that it is unsupported.

The SMART interface currently offers executeOffLineImmediate only for the short and extended self-tests, and THSMARTDevice::abortSelftest just ends following. Nothing can send the drive the EXECUTE OFF-LINE IMMEDIATE abort subcommand, 0x7F, so an aborted test keeps running. I'm adding abortSelfTest to the interface. I'm making it a plain virtual with a base body that returns statusFromErrno(EOPNOTSUPP), not a pure virtual, so seams that can't send it say so without breaking every implementation. The pass-through backend routes it through executeOffLineImmediateSubcommand, another seam uses its selfTest helper, and the recorded simulation marks a running test as aborted by the host. A new stopSelfTest on the device sends the abort, takes one more tick when the abort succeeds so the final "Aborted" status is recorded, and stops following even if the drive refused.

Edge cases: aborting when no test runs returns 0, and the simulator must not change its state then. The simulator also has to stop writing a failing LBA for non-read-failure statuses. Tests should pin the exact CDB sent for 0x7F and check that the log gains an aborted entry.